Under Wayland the suite's programs appear in the task bar and window switcher with a generic icon and name instead of the Qavimor eye. Wayland windows carry no icon of their own; the desktop looks up the desktop entry that matches the program's application id. The package must therefore ship an entry for each program under exactly that id, plus the icon sizes the desktop asks for, including 128×128. It should also recommend Qt's Wayland plugin so the programs run natively in a Wayland session. The package test should fail if any of this goes missing.

The package test today checks for five desktop entries from a hard-coded list of target names ("qav_tray", "qav_controller" and so on), each formatted into "qavimor-%1.desktop". It also checks for the 32 and 64 pixel icons, the libraries, the tips file and the MIME type. In the control file it only inspects Depends, making sure the Qt 6 libraries are there and nothing named "qav" is. Nothing ties the entry names to what the programs report as their application id. That id is what a Wayland compositor uses to find the icon. If a program's id and an entry's file name drift apart, the generic icon comes back and no test notices.

The programs' table in core/companions now carries a desktopEntry name per Program, and setUpApplication sets it as the desktop file name. So I will build the expected entry paths from programInfo(p).desktopEntry for each of the five programs, instead of repeating string literals. The test then checks the very names the programs announce. It can use the same name as the row tag, since that is already a plain C string. I also add a row for the 128×128 hicolor icon, because the desktop may ask for a larger size than 64. The install rules probably need a look to make sure that file is actually installed, along with the source picture.

For the control file I read the Recommends field, split it on commas, trim each item and keep the first word. That drops a version constraint like "(>= 6.2)". Then I require "qt6-wayland" among the results. It belongs in Recommends rather than Depends, because the programs still run through XWayland or on X11 without it. An alternative written with "|" would only yield its first package, which is good enough here. The packaging's control template still has to gain that Recommends line, or this new assertion fails.